The naval-base test for Deploy all should check both outcomes every time it runs. Today it builds only seven patrol boats and expects a refusal mail only if the ships already standing on the base leave too little room. In the usual sample game that probably means the "base is full" refusal is never exercised, and the test passes without proving that a refused boat is named in the mail. I want the test to always build more boats than a base takes. It should then check that every boat without room is held back and reported, however many ships are already out on the base.

Right now the test picks Kessaria's naval base and orders seven patrol boats in a single order, with auto and continuous unticked. It waits up to 60 days for all seven to be in store and for the force budget to exceed their combined DeploymentWeight, then presses Deploy all. While waiting it counts the non-reserve sea units on the base hex and sets `full = ships + kBoats > kStackingLimit`. The final check is `told > 0 == full`. So the refusal branch is covered only if enough ships already stand there, which is an accident of the sample. When they don't, the test confirms only that nothing was refused.

I want the refusal to be certain. I'll set kBoats to kStackingLimit + 1, which the header comment describes as ten ships to a base. Then at least one boat is always refused, even with no other ships on the hex. One order probably can't carry that many, because the build panel caps quantity at kMostBuildQuantity. So I'll place orders in a loop, each taking the lesser of what remains and that cap. The panel keeps the quantity from the previous order, so each pass steps PLUSBUT or MINUSBUT toward the target instead of assuming it starts at one. The step loop is bounded by kMostBuildQuantity so a misbehaving panel can't spin forever. Each pass also unticks AUTOBUT and CONTBUT and presses BUILD again.

The budget condition needs the most thought. If I demanded a budget covering all eleven boats, the wait might never end. Worse, if the budget ran short, some boats would be refused for budget reasons instead of because the base is full, and the test would mix the two causes. So I'll compute the room left on the base, which is kBaseTakes minus the ships standing there, floored at zero. I'll require the budget to cover that many boats plus one more. The extra boat makes sure the first boat past the limit is judged by the base and not by the budget. This assumes every patrol boat weighs the same, so I'll keep one boat's weight and multiply it. I'll also keep `ships` outside the lambda so the failure message and the final check can use it.

Eleven boats take longer to build than seven. The comment on the wait puts it at about five weeks when the stocks pay every day, since they build side by side in the base's slots. Days when the stocks don't pay stretch that out, so I'll raise the limit to 90 days and say so in the message. The message should report boats in store, ships out, the weight and the budget.

The final check becomes a lower bound. At least min(kBoats, ships + kBoats - kBaseTakes) boats must be told. That expression can't underflow because kBoats exceeds kBaseTakes. Taking the minimum handles a base already crowded past its limit, where every boat is refused. I'll use EXPECT_GE and not equality, because told may also count mails for other reasons. What I want to pin down is that no boat without room slips through silently.

Outside the test body, I need `<algorithm>` for std::min and the build-lists header for kMostBuildQuantity. The file's opening comment should also say that eleven boats fill the base whatever else stands on it, so the scenario description matches what the test now guarantees.